A transaction begun on a database connection stops working once that connection object is moved, for example into an optional or another variable. Committing no longer reaches the connection that holds the open transaction, and dropping the transaction without committing does not roll it back, so the moved connection can stay inside a transaction. If the connection is destroyed before the transaction, ending the transaction is not safe at all. A transaction should keep acting on the database it began on for as long as it exists.

Today DbConnection holds a raw sqlite3 pointer. Its move assignment hands that pointer over with std::exchange and leaves the source null, and close() calls sqlite3_close_v2 and clears it. A Transaction probably refers to the DbConnection object rather than to the underlying handle. So after a move it is looking at an empty shell: commit or the implicit rollback in its destructor acts on nothing, and the real connection is left with BEGIN still in effect. If the connection goes out of scope first, the transaction is left pointing at a destroyed object.

The fix I want is to make the handle shared. DbConnection wraps the sqlite3 pointer in an owning pointer whose deleter calls sqlite3_close_v2. Moving the connection moves that pointer, close() becomes reset(), and calls such as prepare use get(). Transaction can then hold its own share of the same handle. A move only changes which object owns the connection, not which database the transaction talks to, and the last holder closes the handle. I prefer this to updating a back-reference from DbConnection's move operations. That would tie the two classes together and still would not help when the connection is destroyed first. Transaction itself still needs a look so that it keeps this shared handle instead of a reference.

The test covers three cases. First, a connection is moved after BEGIN and then commits: in_transaction() must be false and the inserted row must be there. Second, it is moved into a std::optional and the transaction is released uncommitted: the row count must be zero and no transaction must be left open. Third, the connection dies before the transaction: an explicit rollback on the outliving transaction must run cleanly.